Finalizing a cell looks the cell up twice: once inside the contradiction check and again in `finalize_cell` itself. Every call on an existing cell pays for this, and finalization is a hot path. Separately, the pool's cell count is an `int`. Chunks grow up to `1 << 24` cells each, so a large enough pool could overflow it. Finalization should do one lookup per call, and the pool count should be a size type that cannot overflow.

Right now `finalize_cell` calls `is_contradictory` first. After its check for no unfinalized space left, `is_contradictory` calls `find_cell` and returns false if the cell exists. `finalize_cell` then calls `cell_hash.find` on the same cell. I will call `is_contradictory` only on the branch where the hash lookup misses, and drop its own `find_cell` early return. That leaves one lookup per call. It also narrows `is_contradictory` to mean "for an absent cell", and I'll document that contract in the header. One point needs a look: an existing cell now skips the "no unfinalized space left" warning. That is only harmless if the hash is empty whenever that condition holds, which I expect but should confirm. The existing test that contradictory finalizations are ignored must still see the same warnings, return 0, and leave the snapshot and pool untouched.

`cell_buffer_cells` adds up chunk sizes that double up to `kMaxChunkCells`. An `int` is therefore the wrong type for it. I'll make both it and `pool_cells()` `size_t`, and add `<cstddef>` to the header. Callers that compare against it need updating: the tests should use unsigned literals such as `64u` and hold the pool in a `size_t`. While in the tests, the retest log that packs `tri * 100 + cell` is fragile, so I'll record it as pairs instead.